When the host process runs in a Brazilian locale such as pt_BR.UTF-8, where the decimal mark is a comma, the emulator should still read sale amounts like "10.00" exactly as it does in the C locale, and a well-formed sale should still be accepted with 06000/0000. Sale documents are also meant to be UTF-8, but one that declares a different encoding, such as ISO-8859-1, is not clearly refused today. It should be refused as a content error (1999), while "UTF-8" and "utf-8" declarations keep working.

A point-of-sale application that loads the emulator library has usually called setlocale for its own user interface, and in Brazil that means a comma as the decimal point. Any parsing of amounts that goes through strtod or a similar locale-aware routine then stops at the dot in "10.00", leaves ".00" unread, and the sale totals or payments no longer match. The command-line tool's segundosEmMs is moving off strtod onto emulador::decimal for the same reason. I need to check that every amount in the sale path (vDesc, vOutro, vMP and the rest) goes through that locale-independent reader rather than anything that consults localeconv. Formatting output with emulador::valor needs the same check.

The test has to reproduce the real setting, so it sets the whole process locale with setlocale(LC_ALL, ...) instead of calling a parser directly. I am writing a small RAII holder, Localidade, that records the current locale, switches to pt_BR.UTF-8, reports whether the switch took effect, and restores the old locale in its destructor so the rest of the suite is not affected. The test uses QVERIFY on that result and also asserts that localeconv's decimal_point really is ',', because a silent fallback to C would make the test pass for the wrong reason. It runs the full device path. It activates a fresh Controle in a QTemporaryDir with the same code, CNPJ and signature string, and substitutes that signature into the base document's signAC. It then calls Dispositivo::EnviarDadosVenda and compares the second and third fields with "06000|0000". With the process locale switched, this run covers the parsing, validation and totals in one pass.

For encoding, lerXml should inspect the XML declaration. "UTF-8" must be accepted in any letter case. Any other declared encoding makes lerXml return nothing, because the bytes cannot be trusted as UTF-8 text. A document with no declaration, like Base on its own, must keep working. I still need to confirm that calculada, or the path behind it, turns an empty parse into cccc 1999 and does not fail some other way.

The tests pin down four things. A Brazilian locale leaves the sale accepted with 06000/0000. Declarations of "UTF-8" and "utf-8" give cccc 0. A document declared "ISO-8859-1" gives 1999. In that last case the document optional stays empty, so nothing partially parsed leaks through.